The benchmark tool has three gaps. With --exactness and --fit-events together, a subsample fit is never bit-identical to the full correction, so the tool just prints "DIFFERENT" and exits with failure, and says nothing about how far apart the two are. The simulated events come out grouped by population, which real instrument files are not, so a capped fit sees a skewed subsample. Apply's throughput is given only in wall-clock terms, which is misleading on a shared machine. I want a useful closeness figure, realistically ordered events, and a throughput number that holds up under load.

Today the exactness path in run compares the engine's output with a fit-then-apply result value by value. It counts the differing values and prints "bit-identical" or "DIFFERENT". If anything differs it returns 1. That is the right check when the fit used every event. When --fit-events caps the fit, though, the two results are expected to differ, so the run always fails and reports only a count of differing values. That count says nothing about whether the subsample fit is good enough.

So when fit_events is positive, I will stop treating a difference as a failure and report a distance instead. Over all n events I will sum the squared gap between applied and engine_output in every dimension, take the mean per event and then the square root. That gives an RMS Euclidean distance per event. Its size only means something against a scale, so I will compute the same figure for how far the full correction moved the events, engine_output against input.data, and print both on one line. The existing bit-identical line stays. The return of 1 on a mismatch stays for the full-fit case only. I need cmath for sqrt.

The subsample concern comes from simulate. Each batch's rows are written population by population, then resized to row * width. A fit that takes the first N events of a batch would therefore see only the first populations. I expect the capped fit takes a leading slice, but I still need to check that in the fit code. Real files interleave their events, so I will shuffle rows within each batch right after the resize. I will use a Fisher–Yates pass over whole rows, swapping width-sized ranges with std::swap_ranges, and draw from the same random engine so the simulation stays reproducible from its seed. The loop runs i from row down to 2 and picks j in [0, i-1]. That handles batches of zero or one row with no work. Since it only permutes rows, every event is kept. I need algorithm for swap_ranges, and the comment on simulate should mention the shuffle.

For throughput, run_simulated divides total events by wall seconds and by the thread count. On a loaded machine that understates what a thread achieves. I will also measure processor time with std::clock around the apply loop and report events per processor second. std::clock counts all of the process's threads, so this figure is per thread-second of real work. I chose clock over per-thread timers because it is portable and covers threads the engine spawns. It needs ctime and a small cpu_seconds helper, documented in the comment. The wall-clock figure stays as it is. The header comment for --exactness should explain the new behaviour with --fit-events.

Edge cases: n is the event count from the exactness path. If it were zero the division would give NaN, so I should check whether inputs can be empty. An apply_cpu of zero on a tiny batch would print inf, which is acceptable for a benchmark. Also, the shuffle changes the event order, which probably changes which events a capped fit sees. Any earlier numbers from capped fits are therefore not comparable.

A test should pin down four things. A full fit with --exactness still exits with failure on a mismatch. A capped fit exits zero and prints the RMS line. The RMS is zero when the cap covers every event. A simulation with a fixed seed yields the same multiset of events as before, in a reproducible order.